The platform queue code protects its shared state with plain standard mutexes and condition variables. Which fields each mutex guards is written only in comments such as "guarded by mu", so nothing checks that the rule is followed, and a missed lock would go unnoticed until it caused a race. The serial queue, and the other queues and notification code that share this pattern, should state their locking rules in a form the compiler verifies, so that touching guarded state without its lock fails at build time. Queue behaviour must not change.

The serial queue keeps its shared state in `SerialQueue::State`. That state has a `std::mutex mu` and a `std::condition_variable turnCv` on which sync callers wait for their turn. The fields `items`, `held`, `closed` and `owner` are each marked "guarded by mu" only in comments. Every access goes through `std::lock_guard` or `std::unique_lock`. The waits in `acquireTurn` use the predicate overload of `wait` with a lambda over a local `granted` flag, and `drain` wakes waiters with `notify_all`. Nothing checks these comments, so a future edit could read `held` or `items` without the lock and still compile cleanly.

The fix is to move onto the project's annotated wrappers from `platform/Mutex.h`: `Mutex`, `CondVar` and the scoped `MutexLock`. The guarded fields then carry `GUARDED_BY(mu)`, which turns the comments into annotations that clang's thread-safety analysis enforces. The prose about the `held` invariant stays, because an annotation cannot express "items is empty or held is true". I could keep the std types and add annotations around them, but standard locks are not annotated as capabilities, so the analysis would not see them. I could also introduce a different wrapper for just this file. But the global queue, the main queue and the notification center are moving to the same header in the same pass, so one shared set of primitives is the better fit.

The condition-variable waits need the most care. The wrapper's `wait` takes the `Mutex` itself, not a lock object, and I will not rely on a predicate overload. So `acquireTurn` becomes an explicit `while (!granted) state->turnCv.wait(state->mu);` loop while the `MutexLock` is held. That is the same loop the predicate form runs, and it still tolerates spurious wakeups. `granted` is a stack local that `drain` sets under `mu` before it calls `signalAll`. It is never read without the lock, so that protocol is unchanged. `notify_all` maps to `signalAll`, not to a single signal, because more than one sync caller can be parked on `turnCv` and each must re-check its own flag. `owner` is set in the `State` constructor's initializer list. The analysis exempts constructors, so that is fine, and every later read and write of `owner`, in the destructor and in `drain`, already happens under the lock.

Beyond this file, the same conversion applies in the global queue pool, whose timed `wait_until` with a predicate needs an explicit loop that re-checks after a timeout. It also applies to the main queue header and to the notification center observer, whose `retire` needs its lambda wait unrolled and an explicit unlock on the scoped lock. Any helper in this file that reads guarded state on the assumption that the lock is held probably needs a `REQUIRES(mu)` annotation. The build should turn on thread-safety warnings where clang is used, or the annotations check nothing.

For tests, the key proof is that the project compiles cleanly with thread-safety analysis on and that an intentional unlocked access to `items` is rejected. Behaviourally, the existing serial queue tests should still pin down the following. Sync callers that contend with a running drain each get their turn in FIFO order. A drain stops and hands off at a turn item. The destructor drains the remaining work, or, when called from one of its own tasks, just marks the queue closed. Delayed tasks enqueued after close are dropped.